Another part of the program that processes files in a run needs to judge each file's read the same way single-file conversion does, and then apply the same source profile and convention steps. Today that logic is private to convertFile and its file-local helpers. A second caller would have to copy it, and the copies could drift. For example, an empty file or one with only a header could count as success there, while here it is a read failure with a reason. The wanted outcome is one shared definition of these steps, with single-file conversion behaving exactly as it does now.

At present, setSourceProfile and reconcileConventions sit in the anonymous namespace, so nothing outside this file can use them. Their explanatory comments live beside them. After reading, convertFile decides the outcome inline. It returns Cancelled if the read was cancelled or the reporter is cancelled, and ReadFailed for any other non-success. When the model has no objects, it records a Malformed failure, "the file holds no model", and returns ReadFailed. A model whose objects have no triangles still passes. Anything else that reads files would have to repeat these rules.

I'll move the two helpers out of the anonymous namespace and reopen it right after them, so the write-aside helpers stay private. I'll also pull the read judgement into a function that takes the read result, the model and the failure pointer and returns a ConversionStatus. The header gets declarations for all three, and the comments move there. The reporter's cancellation stays in convertFile and is checked first, because the new function takes no reporter. Checking the reporter first and then the read result covers the same cases as the old combined condition, so convertFile's outcomes don't change. Keeping it a pure mapping from read result and model also makes it usable by a caller that tracks cancellation its own way.

Some cases need care. A failed read with an empty model must give ReadFailed without replacing the reader's failure reason, because the empty-model check runs only after a successful read. A successful read with an empty solid must stay Success. Tests should cover each branch: a cancelled read, a failed read, a successful read with no objects (Malformed kind and that message), and one with an object that has no triangles. They should also cover a null failure pointer, though whether failWith tolerates one still needs a look. The callers of the newly public helpers are probably elsewhere and need checking too.